The game's main loop sleeps a fixed 2 ms after every pass, whether or not a tick is anywhere near due, and it reads the clock inside the app before any keys are handled. Pressing Q still costs one more sleep before the game exits. Tests have to invent a timestamp for every pass. I want the loop to wait only as long as the next tick allows, to take its time from the console layer so tests can drive a fake clock, and to leave the moment quit is requested.

Right now `GameApp::run` reads `steadyNowNs()` from a local helper and hands it to `runPass`, then calls `sleep_for(kPassSleep)`. The loop checks `quitRequested` only at the top. So after the quit key it still sleeps and polls for a stop request before it ends. The timestamp is also taken before `runPass` drains keys and polls the window size. Whatever time those take shows up only in the next pass's ticks. And the fixed sleep has no link to the `TickSchedule`: the loop wakes every 2 ms even when the next tick is far off.

I'll move the clock and the wait behind the console interface as `console::nowNs()` and `console::waitForEvent(timeout)`. `runPass` will then read the clock itself, after the key and size handling, and will no longer take a time argument. I could keep a local clock and just compute a sleep length. But then the fake console couldn't control time, and the tests would still have to thread timestamps through `runPass`. The wait length comes from a new `TickSchedule::nextTickNs()`, worked out the same way `advanceTo` counts, minus the current time. The loop breaks right after `runPass` when `quitRequested` is set, before any wait. `suspend` restarts the schedule from the console clock as well. For now the POSIX `waitForEvent` probably still just sleeps 2 ms and ignores its timeout, and that needs a later look. The timeout can come out zero or negative when a tick is already overdue, so the wait has to treat that as "don't wait".

In the fake console, `nowNs()` returns a settable field and `waitForEvent` advances it by the timeout. The tests get a `pass(nowNs)` helper that sets the clock and calls `runPass`. They should still pin down back-to-back due ticks, carried sub-millisecond remainders and key draining, now under the fake clock.